The signal-probe test is unreliable. When the test suite runs as a background job of a script, SIGINT is ignored, and the probe program it starts inherits that. The SIGINT the test sends then never arrives. The probe should always start with SIGTERM and SIGINT at their default actions, like any program started from an interactive shell, so the test checks the probe and not how the suite happened to be launched.

Right now the test builds its own argv, putting the emulator mode in front when `how` is non-empty. It sends fd 1 to `out` and calls posix_spawn with no spawn attributes and the inherited `environ`. The child therefore gets whatever signal mask and dispositions the test process has. The order of sends (SIGTERM, SIGINT, SIGTERM) means an ignored SIGINT makes the expected output never match, and the `Within(30, …)` waits time out. Patching this one call site would work but repeat the spawn logic again. The helper `builtapp::Spawn` already starts a built program under an optional emulator, and other spawn helpers need the same fix, so the signal reset belongs in one shared attribute object (`qxtest::DefaultSignals`) that they all use.

To make the helper fit this test, it also has to send stdout to `dir/out`. That matches the `out` path the test already reads. The helper returns 0 on failure instead of an error code, so the check becomes `ASSERT_NE(pid, 0)`. One behaviour differs: the probe now gets the helper's built environment and no longer `environ`, so I should check that the probe does not depend on inherited variables. The signal mask is cleared as well, so a blocked signal cannot hide a send either. A good test runs the probe case with SIGINT ignored, or blocked, in the parent and expects every signal to be reported.